Reloading all addons fills the addon list from a background worker. If the main window closes while that fill is still running, shutdown can hang: the window stops the list's cross-thread calls and waits for the library's workers without dispatching messages. Exit must finish promptly even in the middle of a reload, and the rows already added must be complete and in order. A normal reload also needs coverage: it should drop stale rows, add one local row per addon folder, and notify the window when it is done.

Reload-all starts a worker that clears the addon list and adds rows to it. Because the list control belongs to the UI thread, the worker's list calls are probably marshalled across threads. That is fine while the UI thread pumps messages. At exit it does not: the window calls StopThreadCalls on the list and then destroys the AddonLibrary, which joins its workers without dispatching anything. A worker waiting for the UI thread to service a call, while the UI thread waits for that worker, is a deadlock. I need the shutdown order to work whenever it happens, and I need tests that hold it in place.

I am putting the tests beside the existing AddonListTest cases because that fixture already creates the list in a real window. The new cases only make sense when addons are compiled in, so they sit inside a TESSEL_WITH_ADDONS block, and so do the extra includes. I will not mock the list. The library gets a small AddonWindow implementation that records the codes passed to PostListState under a mutex, since the worker calls it from another thread, and sends download progress straight into HandleDownloadProgress the way the real window's handler does. The remaining callbacks do nothing, and RunGamePathDialog returns false so no dialog can block the test.

The environment has to push reload into its local-only path without waiting on the network. I set the program directory to a temp directory and write a servers.ini that points the catalogue at a local port where nothing listens. Connect and receive timeouts are set to 1000 ms and the directory wait to 0, so a failed fetch costs little. A config file gives a GamePath inside a temp game directory, and VAEL_DOCUMENTS points at a temp documents directory so the user's real files are never touched. TearDown clears that variable and restores the program directory and game state. Addon folders named FolderNNN without version files should each turn into one local row.

The first test adds a stale row with key 1, starts the reload, and pumps until the window has seen kViewRedraw, allowing up to 30000 ms. It then destroys the library, which also confirms that teardown works after a completed run. After that it checks for exactly three rows, that key 1 is gone, and that keys 20001 to 20003 have layouts whose names begin with "Folder1", with noToggle set and upgradable cleared. It also checks that kViewList was posted. Those key values and flags are what I expect for local rows, and the test pins them down.

The second test is the regression check. It makes 60 folders so the fill lasts long enough to interrupt. It pumps until at least one row exists, calls StopThreadCalls, and resets the library without pumping. A deadlock shows up as a test that never returns, which is harsh but unambiguous. Afterwards every row that did arrive must have key 20001 plus its index and a layout, so interrupted calls leave no partial or reordered rows. The number of rows that arrive depends on timing, so the test only checks that the rows present are consistent.

The fix itself belongs elsewhere. Once StopThreadCalls has run, the list probably has to refuse or drop worker calls instead of blocking on the UI thread. The reload worker probably has to check for that, or for the library's stop flag, between rows, and I still need to look at how those calls are dispatched today. StartReloadAll must return true when it starts the worker, because both tests assert on that.